The knowledge of the PSK modes (BPSK/QPSK at 31, 63, 125 and 250 baud) is spread across several places. The main window, the test helpers and the signal bank each parse names and symbol rates in their own way. The modes should be defined in one shared place, so that these parts cannot drift apart.

Today SignalBank::setMode takes a modem name string ("BPSK" or "QPSK") and a rate in hundredths of a baud. It keeps the name and passes it to each new CPskTxRx in startSignal. Every caller has to work out that pair itself. The main window does it by slicing "QPSK250" with mid(4), and the test helper uses the same kind of string slicing. I want the bank to take one entry from the shared mode table instead. It then keeps only a qpsk flag and the baud rate, and builds the modem name from that flag when it starts a signal. I keep the flag rather than a stored name because only two encoders exist, and a stray name could not reach the modem by that path.

The clamp to at least 1 for baudHundredths stays, and setMode still clears the bank. The header needs to include the mode table and update its comment. The benchmark callers change to pass the table entry. A test should check that a QPSK mode makes the bank's receivers QPSK, and that switching modes empties the bank.